A state restored while the editor is open should play, be saved, and appear in the open editor straight away, not only after the editor closes. Edits made afterwards should build on the restored grid, and the editor should lay itself out at any size.

Today the open editor appears to own the grid: the tests expect saved() to differ from a restored chunk until the editor closes. The filter then keeps that editor's state. The sequence that plays and is saved now moves into a shared player that publishes unchanging GridState snapshots, and the editor becomes a view of it. So the editor's constructor probably fetches or publishes a fresh grid, waiting briefly on the filter's locks, and the Stop button waits on filterLock through requestStop. I mark both on the declarations so nobody calls them from the audio thread. The grid takes up the play position only when refreshFromPlayer runs, so tests and the snapshot tool have to call it before checking or drawing.

createButton currently takes its bounds at creation, which fixes the layout. I drop that parameter and place children in a layOutChildren step, probably called from resized. I expose defaultWidth and defaultHeight (700 by 800) so callers share one size. Tests should pin down that a restore is saved at once, that the next press sends a note-off for the sounding chord and then the restored first column, and that the editor shows the restored column count and play position after a refresh.